Filling the address book's name lists is slow. It can hold tens of thousands of names, and every one of them goes through a generic variant value just to test the kind and read the name. The lists should fill faster and sort recipients and others exactly as they do today.

Today `AddressBook::names` steps through the query and, for each row, wraps column 2 in a QVariant. It calls a row a recipient only when the kind is not null, not a string and not a byte array, and its `toDouble()` is 0. It then wraps column 1 in a QVariant as well and passes it to `TField::textOf`. That is two variant constructions per row, over tens of thousands of rows. The statement already knows each column's SQLite storage class, so I want to give `SqlStatement` three accessors: `storageClass`, `text` and `real`. The kind test becomes "class is Integer or Real, and the double value equals 0", which matches the old rule. Null, Text and Blob are all still not recipients.

For the name, the common case is a Text column, which I read straight through `text(1)`. Anything else, such as a number or a null, still goes through `TField::textOf(value(1))`, so it is shown exactly as before. Keeping that fallback is better than writing my own formatting for numbers. A test should check an integer 0, a real 0.0, a text "0", a blob and a null kind, and also a numeric name alongside a text name.